Long handler operations on an opened table, such as index builds and packs, run silently today. The data set has a progress callback, but it never hears about this work and cannot stop it. Users want these loops reported through the data set's progress callback with a readable stage name. When the callback returns false, the operation should abort.

In InternalOpen, after the handler is created and its indexes are opened, I wire up the order and a visibility callback tied to onFilterRecord. Nothing connects the handler's long loops to the data set's Progress() callback, so index builds and packs give no feedback and cannot be cancelled. The handler already takes a callback through SetVisibilityCallback. I'll give it a progress callback in the same way, as a lambda capturing this. The handler reports an enum stage with done and total counts. The data set's callback wants text, so a small StageName helper maps each TxbProgressStage value (begin, end, reading records, writing keys, packing) to a string. An unknown value falls back to an empty string.

To stop, I throw ExbAbort from the lambda when Progress() is set and returns false. The handler's loop then ends without needing its own cancel plumbing. I should still check that the handler unwinds cleanly on an exception mid-pack or mid-build. Progress() is read on each call, so a callback set or cleared after open still takes effect. Tests should pin the stage strings and counts the callback receives during a pack or index build. They should also check that returning false raises ExbAbort and stops the operation.